The window caption shows the schedule's active job count and reads ActiveCount() on every timer tick. Today that count is probably worked out again from all the job rows on each call, even though the jobs rarely change between ticks. The count should be kept between changes so a tick costs almost nothing. It must still be correct immediately after any edit, whether the job is added, duplicated, deleted, cleared, edited field by field, bulk-changed or loaded from a file.

ActiveCount() is const and is called every tick for the caption. I don't want to rework how it counts. I want it to answer from a kept value unless the jobs have changed since the last count. I'll add a mutable m_activeCount in the class, where -1 means "count again". A small private jobsChanged() resets it to -1, and ActiveCount fills it when it is -1. I'm choosing plain invalidation over adjusting the count as I go. Adjusting it would mean knowing the old and new value of each affected field at every write site, which is easy to get wrong. Checking only for writes to the schedule field is also fragile, because setRowField and setField take any field number.

The real work is finding every place that writes into m_jobs or changes m_count. In this file those are Clear, AddNew, Duplicate, Delete, setRowField, setField and setFieldIfCurrent. setFieldIfCurrent needs braces so the reset happens only when a row is actually written. Elsewhere, applyLine's job-field case, readReportID and ChangeBulk also write rows, so they need the same call. In ChangeBulk I can simply reset on each loop pass. CollectionSetReport writes "C" into kSchedule only when the row is not "Y". I believe that does not move the active count, so I leave it alone, with a comment saying so. That belief still needs a check against what ActiveCount actually counts, and if it is wrong the reset belongs there too.

Tests should pin down the following. ActiveCount reflects a schedule change made through setField or setRowField right after the call. It drops after Delete, goes to zero after Clear, and rises after AddNew or Duplicate when the new row counts. It is right after loading a file and after a ChangeBulk edit. Two calls in a row with no change in between should return the same value.